TArgument's member `spec` is a poor name. At each use the reader has to recall that it points to an option's description and that nullptr marks an operand. Renaming it to `option`, here and in the code that builds these elements, makes command-line parsing easier to read. Behaviour stays the same.

Right now ParseCommandLine walks the elements that SplitArguments returns. It treats `a.spec == nullptr` as an operand and pushes its value onto the file list. Otherwise it switches on `a.spec->id`, and the -q/-v branch picks the verbosity level by comparing that id again. "spec" names what the pointee is, a TOptionSpec. It does not say what the pointer means in a TArgument, which is "the option this element is, if any". Naming the member `option` lets checks like `a.option == nullptr` read as "no option, so an operand", and that is the rule the struct's comment states.

This is a pure rename, so the uses here change together with the struct member, its comment, and the locals and aggregate initialisers in SplitArguments. Those initialisers are positional, so their order carries over. Any other reader of TArgument, probably other command parsers or tests, still needs a search for `.spec`. The compiler will flag any I miss. Existing parser tests should pass unchanged. The -q/-v exclusion and operand handling must keep working.